The connection tests capture every message box by installing their own message sink in the fixture, with a hand-rolled mutex, a local record type, a fixed reply and a manual restore in teardown. Other suites need the same capture, and each copy risks drifting in locking, reply value or restore order. I want these tests to use one shared, reusable way of recording message boxes, so it is written once and kept correct in one place. The tests must still check the text and caption of the last box as they do now, and leave the global sink as they found it.

Right now SimConnectTest installs a lambda through SetMessageSink in SetUp. The lambda takes a std::lock_guard on boxLock_, pushes a ConnectBox with text, caption and flags onto boxes_, and returns answer_, which defaults to IDOK. The previous sink is kept in previousSink_ and put back in TearDown, just after the com form is uninstalled and before the core, link and connect state are reset. Tests read the records through a Boxes() accessor that copies the vector under the lock. The lock is needed because ConnectThreadBody can probably raise boxes from a thread other than the test thread.

None of this is specific to connecting. It is the general pattern of recording message boxes and answering them with a fixed result, and keeping it inline means every suite that needs it carries its own struct, mutex and restore logic. That is the actual problem. The logic is fine, but it is duplicated, and it is easy to forget the lock or the restore in the next copy.

I plan to move it into a helper in the test support area, next to recorded_log and recorder_setup, and hold it as a plain member named boxes_. Its constructor installs the sink and its destructor restores the previous one. I prefer that to a pair of Install/Uninstall functions called from SetUp and TearDown, because a member object cannot be forgotten and still restores the sink if SetUp bails out on a failed ASSERT. The fixture then loses ConnectBox, boxLock_, previousSink_, the Boxes() accessor and the mutex include. The four tests that read boxes switch to boxes_.Boxes() and the helper's nested Box type, with the same Text and Caption fields, so their assertions do not change.

The timing does shift. The sink now goes in when the fixture is constructed, before SetUp, instead of partway through SetUp. It comes out when the fixture is destroyed, after TearDown has reset core, link and connect state, instead of before those resets. Any box raised during the resets is therefore recorded rather than passed to the previous sink, and I think that is acceptable or even better. Because boxes_ is declared before the private dir_, the temporary directory is destroyed first, and neither depends on the other. The helper has to keep the lock around both recording and reading, since the connect body may post boxes from a worker thread.

The fixed reply matters too. answer_ was a protected member, so a test could change it to take a different branch. I need to search the file for any assignment to answer_. If one exists, the helper must offer a way to set the reply, and that test must be moved to it. Either way the default reply must stay IDOK so that current behaviour holds. I also need to confirm that the helper's Box carries flags as ConnectBox did, even though only Text and Caption are checked here.

For tests, the existing assertions already cover the goal: the CRC-failure text and caption, the "not started" message after the state write-back, the recorder type error, and the communication fault all read the last recorded box. If they still pass, recording works through the helper. A small test of the helper itself is worth adding, probably in its own support test. It should show that a box raised while the helper lives is recorded with text, caption and flags, that the configured reply is returned, and that after destruction the previous sink receives boxes again.